When frames are paced by the clock rather than by the vertical blank, the sleep runs to the deadline. Only then is the frame presented, and the present takes extra time, so frames show late and unevenly. Pacing should allow for how long presenting usually takes, so each frame appears at its due time. One slow present should not throw off the frames after it.

Today FlipScreen, when pacing is wanted and vsync is not in use, sleeps until gPacer.NextPresent and then calls SDL_RenderPresent. All queued drawing and the present itself happen after the deadline. To fix this, I flush the renderer before the sleep. On OpenGL I also call glFinish, found through SDL_GL_GetProcAddress when the renderer name starts with "opengl", so what remains past the sleep is mostly the short present. I then shorten the sleep by an estimate of that present's length. The estimate comes from timing SDL_RenderPresent only in the clock-paced case.

I use a median of the last kKept (15) samples, not a mean or the last value, so a single stall does not pull the next wake earlier. Each sample is clamped to 0..kMostNs (4 ms), so a clock step backwards counts as nothing and the wake can never come more than 4 ms early. The estimate is 0 with no samples, meaning the sleep runs to the deadline, and choosePacing resets it. Tests should check that the median ignores one outlier, that it follows a lasting change once it fills most of the window, that the cap holds, that negatives count as zero, and that Reset brings the estimate back to 0.